The home number table benchmark measures building the 500 rows and the Write All / Read All traffic from a worker thread, but it says nothing about how long saving the full table to a file and opening it again take in the real window. Save As and Open are things users do often, and a slow save or a slow load with repaint would go unnoticed. I want the benchmark to also time Save As and Open of the full table, including the repaint, and report median times against a target of under 10 ms each.

At present the benchmark builds a QtDialogControls window with a RadioConfigDialog, shows it offscreen, and times the table fill and the worker-thread bulk path, printing a median against a 250 ms target. Save As and Open go through the dialog's OnSaveAs and OnOpen, and these probably ask the controls for a file via ChooseSaveFile or ChooseOpenFile. Open may also ask a yes/no question before it replaces the table. In an offscreen run nobody can answer a file chooser or a question box, so the plain QtDialogControls cannot drive these paths.

I plan to subclass QtDialogControls inside the benchmark. The subclass overrides the two file choosers to return a fixed path and makes AskYesNo always answer yes. Everything else stays the real window, so the timing still covers the real save and load code and the real widgets. I prefer this to calling some lower-level serialization routine directly, because the number I care about includes the dialog's handling and the repaint. That is also why I call QApplication::processEvents after OnOpen, inside the timed span. The path comes from mkstemp under /tmp. I close the descriptor right away and only keep the name, then remove the file when the runs finish. If mkstemp fails, the template string is still passed along. That is a weak spot, but it only affects the benchmark.

The loop runs kRuns times. Each run saves the table left by the bulk section, which has PLL values in the 1–100 range, and then opens it, so every load reads a full 500-row file. The output reports the median save and median load times in the same style as the existing lines. This is a benchmark, not an assertion, so it pins down timings rather than correctness. I need to confirm that OnSaveAs and OnOpen are callable from here and really route through these controls hooks.